Whether the progress display for long sim_frame or sim_wait moves appears is decided in two places today: once when scripts start, and again by the interactive prompt, which swaps its own setting in and restores the old one when it ends. This split makes the rule hard to follow and easy to break. The display should be chosen once per session, with the outcome unchanged: a watched terminal sees progress unless the plain trace goes to the screen line by line, and a pipe or file never sees it.

Right now playScripts hands the front `std::cout` as progress output only when stdout is a terminal and a trace file is set. That is because a plain trace on the screen would interleave with progress. runStandardInput then builds InteractiveOptions with `folded` (no trace file) and `showProgress` (folded and stdout is a terminal). PersonPresent saves `front.progressOut()`, points progress at `std::cout` when asked, and puts the saved stream back in its destructor. The result is right, but it is split across two files, and the interactive path mutates and restores shared state around the whole prompt.

I want one call to decide it. playScripts will pass `watched ? &std::cout : nullptr` plus whether the trace goes to a file. The front then has what it needs. It probably combines that flag with the person state it already gets through setPerson. So progress shows when the trace is elsewhere, or when a person is at the prompt with the folded view, and stays quiet for a non-interactive run that prints the plain trace to the screen. runInteractive then only needs a plain `foldFrames` bool. PersonPresent drops its `progress_` member, the showProgress call and the restore. The InteractiveOptions type can probably go wherever it is declared. I still need to check the front's showProgress signature and how it uses the new flag. The comment in playScripts changes to match. The simulator construction is only reformatted.

The cases to check: interactive with a trace file (not folded; progress still shows because the trace is in a file), interactive with the trace on a terminal (folded, progress shows), and stdout piped (nothing in any mode). A script given before or after stdin must behave the same after the prompt ends. Tests should cover progress appearing or not for each combination of stdout terminal, trace file, and interactive versus scripted input.